The "VLAN vanished from the configuration" message is written out separately in two places: the store's move path and the model's pre-flight refusal check. Each quotes the name its own way, so the two can drift apart. The wording should come from one place, so that users always see the same message whenever a planned VLAN has disappeared.

Right now `VLANStore::moveVLAN` throws `storeerr::failed` with a string it builds itself, quoting the name through `storeerr::named`. `AppModel::changesRefusal` rebuilds what is meant to be the same sentence with `TextRules::quotedInSentence`, and a comment says it mirrors the store's words. Two quoting helpers and two copies of the text will sooner or later disagree. The rest of the VLAN errors already go through `VLANError` factories, so I'll add one for this case there. It wraps `operationFailed` and quotes with `q`, like its neighbours.

The store then throws that error, and the model returns its `localizedDescription()`. That removes the comment about matching the store. I still need to check that throwing a `VLANError` in place of whatever `storeerr::failed` produces is caught by the same callers. A test should check that the store's thrown description and the model's refusal text are identical for a name that needs quoting.